The XML layer is moving to hand out element names as views into the parsed text instead of owned strings, so that loading form files copies less. The load problem list must keep reporting dropped elements with exactly the same wording as before.

Today `LoadProblemList::ElementDropped` builds its line with the printf-style `format`, passing `element.getElementName().c_str()` alongside the form prefix, ordinal, line and reason. Once the element name comes back as a view, that call no longer compiles: a view has no `c_str()`. Its `data()` is also not promised to end where the name ends, because the bytes belong to the parser's buffer. Handing that pointer to `%s` could print past the name.

I could keep the view and use `%.*s` with its size and data. That avoids a copy, but it depends on how `format` handles precision arguments, which I would need to check. Wrapping the name in `std::string(...)` for the call is simpler. It matches what the other observers are getting, and the cost of the copy does not matter on a path that only runs when something is dropped. `FormProblem` and `PartDropped` already take `std::string`, so they stay as they are. A test should pin down the full text of a dropped-element line: prefix, element name, `#ordinal`, `(line N)` and reason, unchanged from before.